Reading bank CSV exports goes wrong in several everyday ways. A Transaction Type column of debit/credit words is ignored whole when a single line says "transfer", when a cell is empty, or when the header repeats at the end, so every amount comes in as money in. German, French, Spanish, Dutch and Italian semicolon exports are not recognised, and each of their lines is refused as "1 field, 5 needed". A header nobody recognises fails the same way instead of saying so.

There are more faults. Check numbers such as INV-1 are dropped, and an OFX check number of 0 turns every card payment into check 0. A card's unsigned charges come in as money in. Dates that could be read either way are always asked about. Dates without a year go wrong. A file that mixes UTF-8 and Windows-1252 lines is garbled, and a huge description goes into the register whole.

Each of these should be read correctly, or refused or queried with a plain reason, so that nothing is ever guessed silently.

Today a sign column is used only when it settles every line. If one word such as "transfer" or one empty cell fails, the column is dropped and each amount keeps the sign it was written with. In the amount reader, debitCreditSign is applied to the whole line whenever the word is negative and the cents are positive. I want each line read on its own. A cell that carries its own sign, like "$-2.25", a leading plus or parenthesis, or a trailing minus, stays as written. A line whose word says neither is flagged signUnknown and given a doubt that quotes the word, or that names the empty field. A repeated header near the end should be skipped as "the header again".

The header names cover only English, and the normalisation keeps accents. I'll decompose the names and drop non-spacing marks, so that "Libellé" normalises to "libelle". Then I'll add German, French, Spanish, Dutch and Italian names for the date, description, memo, amount, money out, money in and sign roles, including "Af Bij" as a sign column. The separator should be found from the lines first. Today the header dictates it, and a semicolon file that doesn't match falls back to the comma five-field layout. The fallback should stay for comma files only. A semicolon header with no known names should report the header line, quote a shortened form of it, and list what Cheqbook reads, all through columnsProblem() and needsColumns(). Named columns beyond the header's field count need a clear error, such as "column 8 was named, but the header on line 1 names only 4".

When several description columns exist, pick the best named one that actually holds text. That way a Partner Name column beats empty Notes. If every description is empty, add a note saying so. Check numbers should go through a text routine that strips "#", spaces and leading zeros from digits, keeps something like INV-1 as text, and turns 0, "*" or "--" into nothing. Applying it twice must give the same result.

Unsigned amounts need a question. If the amount column never shows a sign, needsAmountSign() should ask, and the choices are AmountSign::MoneyOut or AsWritten. With MoneyOut chosen, an amount written with a minus becomes money in. The remembered layout must store this choice as ";amounts=out", and an older layout without that field must read back as Unasked rather than fail.

For dates, when both orders parse, prefer the reading whose dates fall within weeks of each other in file order, in either direction, and say so in a note. A single date, ambiguous pairs, or dates that contradict each other still ask. A --date-order that the dates refuse is reported through dateOrderConflict and not applied. A date without a year takes the year implied by the statement's other dates before today's year, and a 29 February needs a leap year. Decoding should go line by line, with a Windows-1252 line noted by number; I should check that a trailing Latin-1 byte is kept. Descriptions get cut at kMaxStatementDescription without splitting a surrogate pair, and a note gives both lengths.

The tests should pin down the exact doubt and note texts, each language fixture's separator, decimal comma and date order, the header-name table, and the round trip of the older layout.